The fuzz harness passes any word from the input to the program as an argument, so a word naming a device such as /dev/zero makes a run read forever and stall the fuzzer. Inputs that name files outside the working folder should be skipped, while plain file names stay allowed.

The harness splits the fuzz input into words, keeps at most kMaxWords + 1 of them, and builds an argv from them. The only filter today is asks_for_huge_output, which returns 0 early for inputs that request huge output. Nothing stops a word from being a path. The program treats such words as files to read, so /dev/zero or a similar device gives endless input and the run never ends. That blocks the fuzzer as surely as huge output does.

I am adding a second filter, names_outside_file, next to the first. It rejects any word after the first that contains a '/'. A bare name can only refer to something in the working folder, and those files are finite, so they stay usable. I skip words[0] as the first filter probably does. A full list of device paths would miss relative paths like ../ and other special files. The rule also drops arguments such as "-/" that are not file names, but losing those costs little. A test should check that an input containing /dev/zero returns 0 at once, and that a bare file name still runs.